When a file type points on to another ProgID, the code that follows the link appears twice in ReadFileTypeIn: once for a redirecting default value and once for a CurVer entry. The two copies have to be kept identical by hand. They should become one shared step so that both kinds of link behave the same and cannot drift apart.

Right now ReadFileTypeIn follows a link in two places. One is the redirect in the non-names branch, and the other is the CurVer fallback used when the type is still broken. Each place pushes the target onto the chain and reads it into a fresh CFileTypeInfo by recursing. If the result is not broken, it clears m_bBroken and copies m_strProgramPath and m_strCommand across. If the result is broken, the type stays as it was. These copies are identical. I'll move them into one private const member that takes the extension, the target, the type and the chain, and declare it in the header next to ReadFileTypeIn.

The guards stay at the call sites, unchanged: the kMaxRedirections bound on chain.size(), the namesChain check, and the ContainsNoCase cycle check for CurVer. That way the helper stays a plain "read the next link" step. The target is still pushed even when its verdict is broken, so the chain keeps its current growth and its loop behaviour.

Tests should check three things. A redirect to a sound ProgID takes over the program and the command. A broken target leaves the original type untouched. A CurVer cycle still stops.